The rotated-rectangle fit on text region boundaries always returns the minimum-area box. That leaves short words tilted by only a degree or two, and lone round glyphs, with visibly skewed boxes, because tiny differences in area decide the angle. Downstream crops then come out slightly rotated for text that is effectively horizontal. I want callers to be able to ask for an upright box whenever it is nearly as tight as the best rotated one. Clearly slanted lines, such as one turned by 10 degrees, should still get their turned box.

Today RectangleSweep collects boundary points through Add, and Fit, called with a single argument such as 1.5f, returns the four corners of the tightest rotated rectangle. For a disc the area barely changes with angle, so whichever angle wins by a hair is returned. For a short bar turned 2 degrees the tightest box is turned 2 degrees, and that is technically right but unwanted for cropping. So the cause is not a wrong minimum. It is that the minimum is too sensitive when the upright candidate is almost as good.

The fix I have in mind is an optional second argument to Fit, a relative slack, with 0.2f as the value under test. If the axis-aligned box's area is within that fraction of the best area, Fit returns the upright box instead. I prefer a relative area slack to an angle threshold, for example snapping anything under 3 degrees. Snapping by angle would flatten a long line tilted slightly, and that line's upright box would be much larger. The area ratio ties the decision to how much the box would actually grow. The default must be zero slack, so existing one-argument callers keep their current results.

Edge cases: a nearly symmetric disc, where many angles tie and upright should win. A short 2-degree bar of half-size 20 by 6, where the upright box stays within 20%. A 10-degree bar of 40 by 10, where upright inflates well past 20% and the turned fit must survive. The comparison should probably measure the upright box over the same points and use the same padding as the rotated one, so both areas are compared on equal terms. I still need to check how the first argument enters the box size.

The test builds the three masks: two turned bars via a helper, plus a disc of radius 8. It takes the first region's boundary and feeds it into a sweep. It checks two things from the top-edge angle computed from corners 0 and 1. First, the plain fit is tilted by more than 0.5 degrees for every case, which proves the slack is what changes the result. Second, with slack 0.2 the box is upright exactly for the word and the glyph, and not for the line.